Copying text from the toolkit's screen to the pasteboard garbles anything beyond plain ASCII. The screen text now arrives as UTF-8, as t_GetScreen gives it, but PasteboardText still treats each byte as its own character code. Accented letters and other multi-byte characters come out as stray graphics symbols. Copied text should keep its real characters. Codes 127 to 159, the font's block and line graphics, should still become their nearest ASCII look-alikes, and code 160 should still become U+02FD.

Today PasteboardText walks its input one byte at a time and reads each byte as an unsigned character code. A byte of exactly 160 becomes U+02FD. A byte from 127 to 159 becomes the matching entry of kGraphics. Anything else is re-encoded with vx::AppendUtf8. That works only while the input really is one code per byte. With UTF-8 input, every lead and continuation byte of a multi-byte sequence is at least 128. So one "é" turns into two re-encoded Latin-1 characters instead of passing through.

I'll decode the input with vx::NextUtf8Scalar, which already appears in this file for the menu key equivalent and advances the index itself. Each scalar gets the same mapping as before. The range check becomes c >= 127 && c < 160 on scalars. Everything else, with 160 swapped for U+02FD, goes back out through AppendUtf8. Checking scalar values rather than adding a byte-level UTF-8 check keeps one code path and keeps the mapping rules in one place. kGraphics holds 33 entries, so the comment should say 127..159; 160 is handled separately. I'm also renaming the parameter to text, updating the header comment to say the input is UTF-8, and rewrapping a few long lines in nearby code to a narrower width.

What NextUtf8Scalar returns for malformed input still needs a look, because the result goes straight to AppendUtf8. Tests should check that ASCII is unchanged. They should check that 127 gives '#', 159 gives '=', and U+00A0 encoded as UTF-8 gives U+02FD. Finally, they should check that two- and three-byte characters such as "é" and "€" survive intact.